When the program ends without saving, for example through a crash or a kill, the planted objects and their undo history are lost. The next start should notice that an earlier session left unsaved work. It should ask the user whether to recover it now, leave it for later, or discard it. When there are several such sessions, the user should be able to pick one from a list. Without this, any unexpected exit throws away a planting job.

The dialogs class holds the program's modal questions: message boxes and a file chooser that remembers the last folder. Each entry point is virtual so tests can script the answers. Recovery needs two more questions of the same kind. The first is a three-way question about an ended program's unsaved objects. A plain Yes/No/Cancel box would not say what each choice means, so I build a QMessageBox with named buttons: Recover with the accept role, Later with the reject role, and Discard with the destructive role. Recover is the default. Escape and the close box both count as Later, because closing the box should never throw work away. I map any click that is neither Recover nor Discard to Later, and that covers the close box too. The second question picks one item from a list. I use a QInputDialog with a non-editable list view and return the index of the chosen text. I return nothing on cancel, or if the text somehow isn't among the items.

Keeping both methods virtual lets the recovery test subclass the dialogs so that AskRecovery always answers Recover and keeps the question text. The recovery commands and the window's wiring are probably the bulk of the work elsewhere. A test should pin down that the question mentions the count of unsaved objects and the file name. It should also check that the objects, the file, the undo/redo texts and the generator state come back as they were.